Batch conversion breaks on file and folder names that are not plain ASCII, most visibly on Windows. Output folders that get created, files that get discarded, and staged files that get moved into place go through narrow-string path conversions. That can mangle names or fail outright, and error messages show garbled folder names. Every path the batch step handles should be treated as UTF-8 from start to finish, so names with accents, CJK characters and the like convert, land in the right place and read correctly in reports.

Right now the batch code keeps paths as std::string and converts between them and fs::path with fs::path(string) and path.string(). That happens in OutputFolders::Make, which keys made_ by folder.string(). It happens in ConvertEntry when it derives the output folder and builds the "cannot create the folder" message. It happens in the discard lambda that removes request.output. And it happens in CommitStaged, which renames outcome.staged onto the final output and removes the staged file on failure. On Windows those conversions use the active code page rather than UTF-8, so non-ASCII names round-trip wrongly.

The planner file gets the same treatment, so I'll use the PathFromUtf8 and Utf8FromPath helpers from platform/unicode.h consistently here rather than patching each call with u8path or u8string. One pair of helpers keeps the string side UTF-8 everywhere and the choice in one place. For the commit step I'll use RenameOver from platform/files.h in place of fs::rename. It takes the two UTF-8 strings and reports failure through the existing error string. It is probably also the place that handles replacing an existing target, so how it treats a target that already exists on each platform still needs a look. The failure path stays as it was: if the flush failed or the rename returned false, remove the staged file, mark the entry Failed, and push "not written: " + error. The std::error_code now lives only inside that branch.

Tests should run a batch over an input tree with non-ASCII file and folder names into an output_dir. They should check that subfolders are created with the correct names and that outputs end up under those names. They should also check that a forced folder-creation failure reports the name intact, and that a failed rename leaves no staged file behind.